In an EK histogram run, everything about a counted number happens one at a time on the scan thread. The EK value is computed and the bin index is found for every bin setting, and only then is the number counted. The scan now processes numbers in batches across two threads. For that to help, the expensive per-number EK work has to be doable ahead of time on the other thread, with the histogram then only adding in what was already computed. The counts, statistics, redraws and overlap result must stay exactly as they are now.

Right now the histogram run keeps two arrays for the EK kind, m_ekBinWidths and m_ekLowerEdges, and fills them in SetUp. When a value arrives, Count finds no whole-value tally for it and falls through to SetValue and Record. Record flushes, takes s.value, and for each setting in kBinsList calls BinIndex. BinIndex takes the quotient in long double so that a case like 5 / (10/96) floors to 47. Count then returns OverlapFound(). The work of turning a number into a value and bin indices depends on nothing already counted, but it is mixed in with the counting, so another thread cannot do it first.

I'm moving that work into an EkBins member. It holds the widths and lower edges, and its PointOf takes an EkValue(n, npf) and gives back an EkPoint: the value plus one bin index per setting. The run exposes Bins() so the batch worker can call PointOf on its own thread. It also gets a public CountEk(n, point, gatheredCount) that does only the order-dependent part: it sets m_state.value, adds the value to the statistics, bumps each setting's bin through the new CountEkBins, calls RedrawIfDue, and returns OverlapFound(). Count's EK branch becomes CountEk applied to m_ekBins.PointOf(EkValue(n, npf)). That leaves only the non-EK path on SetValue and Record, and that path now returns plain false. Record's EK branch also goes through CountEkBins, so there is a single counting routine. I'm not pulling the bin work into the batch code itself, because single-threaded runs still call Count and have to give the same result.

The extended-precision floor in BinIndex must move into EkBins unchanged, so that the 47-versus-48 case still lands the same way. A test should count a run of numbers both through Count and through PointOf followed by CountEk, then compare the bin counts, lower edges, statistics and overlap flag. It should include a value sitting right at a bin edge.